The ordered dither that maps high-colour pictures onto a palette barely dithers. Smooth gradients still come out as flat bands of the nearest entry instead of an even mix of two entries. Even where a key does get a partner, pixels of that key lying on the far side of the nearest entry never mix and stay flat. I want every pixel to be able to mix its nearest entry with a fitting neighbour on whichever side its exact colour lies. The dither must stay a pure function of position, so still areas stay stable from frame to frame.

Today FindPair takes the key's colour c from Widen of its channels and the nearest entry A from the map. It scores every entry B whose direction from A has a positive dot with c − A, using t (len − 2 dot) with t = dot / len clamped to 1. It keeps B only if that score is below `best`, which starts at 0. MapRow then takes B where dot · 128 > (2·threshold + 1) · len, and skips the test when the partner equals A.

The score is the extra expected squared error of the mix over A alone: (1 − t)|c − A|² + t|c − B|² minus |c − A|². That extra is t (|B − A|² − 2 dot), and it is not negative whenever A is at least as near to c as B is. Since A is the nearest entry, that is nearly always the case, so `score < best` almost never holds and the partner stays A. That explains the missing dither. Every mix costs more than A alone by this measure. What a mix buys is the colour carried across an area. So the right rule is to pick the entry with the least extra cost on the colour's side, without requiring it to beat A.

The second flaw is direction. A key covers a small cube of colours, and A can sit inside or beside it. Pixels of one key can then lie on either side of A, and those with a non-positive dot against the single partner never mix. Widen of the key can also land exactly on A, which leaves no direction at all. I avoid that by working in doubled units with the middle of the key's 4x4x4 colours, KeyRed·8 + 3 and so on, against 2·A. An odd value never equals an even one, so there is always a direction. I keep two partners, one ahead (positive dot) and one behind (negative dot), each chosen by the same least-extra-cost rule. I keep them in a small struct so the selection is written once. The products stay small, so dot and len, summed in int32 and only then stored as int64, cannot overflow after doubling.

The cache entry grows to three bytes plus the found mark. A goes in bits 0–7, ahead in bits 8–15 and behind in bits 16–23, and kFound moves to bit 24 so it cannot collide with them. In MapRow I try the ahead partner first. If the pixel lies on its side, that test alone decides between A and the ahead partner, and I stop. Otherwise I test the behind partner. A partner equal to A, meaning no entry on that side, is skipped, and the pixel keeps A. A pixel exactly on A has dot 0, so it is on neither side and stays A. The threshold still depends only on (x & 7, y & 7), so still areas stay identical between frames.

The header comment needs rewriting for two partners and the new bit layout. The allocation note goes to 1 MB, which I should check against kKeyCount times four bytes. Pair and FindPair become Partners and FindPartners returning uint32_t. Reset still zeroes everything, and 0 still means "not found" because of the mark bit.

A test should pin down several cases. A gradient between two entries should dither at roughly the expected share over an 8x8 tile. Pixels on the far side of A within one key should mix with the behind partner rather than staying flat. A colour exactly on an entry should stay that entry. A key with no entry on one side should fall back to A. Mapping the same row twice should give identical output, and after Reset and a palette change the partners should be found afresh.